When the catalog fails during a scan for a reason no retry can fix, such as a full disk, a read-only catalog or a lost server, the scan keeps trying every item. Each failure floods the user with driver errors. The scan should stop, give the cause once and say how many items were stored.

The database wrapper records a failure in NoteError: it bumps m_errorCount, keeps the driver text in m_lastErrorText and marks the connection as possibly lost. Nothing records what kind of failure it was. The scan store can only see that a batch failed. It then retries that batch one item at a time, and every item fails again for the same reason. So I want the wrapper to hold the meaning of the last noted failure. NoteError classifies the driver text through the KivCatalogFailure header, and a LastFailure() accessor exposes the result, with None meaning a later statement may still succeed. I keep the kind next to the error count rather than making callers parse text. That lets the scan compare ErrorCount() before and after a step and ask for the kind only when something new was noted.

Rollback needs attention too. When SQLite on a full disk or a lost server has already ended the transaction, the rollback that follows can fail with "no active transaction". That should count as success, and for ConnectionLost it should not warn a second time. Tests should check that a full disk stops the scan with the right stored count, and that an ordinary bad item still costs only itself.